The converter test sources don't follow the project's clang-format style. Brace-style namespace closers have one space before the comment instead of two. Small `Case`/`Run` structs are squeezed onto one line. Trailing comments are padded with extra spaces, and continuation lines of long shell-command expressions are aligned by hand. So running the formatter over the tests rewrites them, and a formatting check fails. I want these test files to match what the formatter produces, with no change to what any test does. Then future edits show only real changes, and the format check stays clean.

They just weren't written the way the formatter lays things out.

In the `Stream` helper, the continuation lines of the `ffprobe` command are indented to an arbitrary column. The formatter wants them aligned under the start of the expression after `ShellOutput(`, with the final `Quote(file)` on its own line once the `+` chain is broken. The namespace closer reads `} // namespace` with one space. Several local test tables declare their struct on a single line, such as `struct Case { int preset; const char* rate; const char* bitRate; };` and the four-field `Run`. The formatter expands each of these to one member per line. Trailing comments like the one after `EXPECT_EQ(core_.qscale, 0)` and the `le16(1); // PCM` lines in the WAV writer carry extra padding the formatter collapses to two spaces. In `ClassifiesFilesAndPresetOutputs`, the `<< r.preset` streamed onto the `EXPECT_EQ` sits on the same line as the closing argument; the formatter moves it to its own indented line.

All of these are whitespace and line-break changes. No literal, condition or expected value moves, so the tests mean exactly what they meant before. I'll take the formatter's output as it is rather than argue with it case by case. That's the point of having one style: the next person running it shouldn't get a pile of unrelated churn.

The alternative the code invites is to wrap these tests in `// clang-format off` wholesale, or to keep the compact one-line structs by switching formatting off around them. I don't want that. The one-line structs aren't carrying meaningful alignment, and blanket suppression would let drift creep back in. The exceptions belong only where hand alignment actually encodes something. The column-aligned initializer rows in the picture converter's extension cases, and the packed LBA cases in the emulated recorder tests, read as tables. Those get a local off/on pair around the rows; everything else is reformatted. In this file the case arrays already match the formatter's layout, so they come through untouched and I need no suppression here at all.

The other test files need the same pass. Those are the real-conversion test, with its `RunTool` argument lists and namespace closer; the emulated recorder test, with its `EXPECT_SENSE` macro backslash column, struct layouts and trailing comments on the cue sheet rows; and the picture converter test. I should also check whether the formatter touches anything else in the tree that I haven't looked at, and probably whether the style configuration itself needs review. I'll leave that as a check rather than assume it.

The edge cases are about making sure nothing semantic slips. The `$?` in the `echo` command must stay byte-identical. The string concatenations must keep their operands in the same order once the line breaks move. The macro must keep its trailing backslashes on every line but the last. A struct declared together with its array, as in the recorder tests, must still declare the array after the closing brace.

For verification there is nothing new to assert, since behavior is unchanged. The existing suite should pass exactly as before. Re-running the formatter over these files should then produce no further edits, and that idempotence is what a format check in CI would pin down.